Day and month names in formatted dates come out in the C runtime's locale. They ignore the language the user chose in the host. Russian users get "December" where "декабря" belongs after a day number, or "декабрь" elsewhere. Names should follow the host's chosen language, with the genitive form after a day. Any name the language lacks should fall back to English.

Today %a, %A, %b and %B reach the runtime's strftime. That means the ANSI locale, converted to OEM, not the host's chosen language. The formatter now takes a names record through UseDateNames. The host-facing side has to fill that record from the language's message texts: full and short day names, plus full and short month names in both their plain and "after a day" forms. Each list goes through ReadNameList. I load only once StartupReceived is set, because before that the message texts probably aren't available. A name missing from a list stays empty, and the formatter writes English for it.

The indicator's thread may be expanding a format while the language changes. UseDateNames requires that the record stay untouched while it is in use, so I can't overwrite the active record in place. I keep two static records and build the new names in the one not in use, then hand it over. If the freshly read names equal the current record, I skip the swap. I zero the temporary first because memcmp compares the whole struct, including bytes after each terminator. Flipping only between two buffers assumes a reader has finished with the old one by the next real change. Tests should pin the language forms, the after-day rule, English fallback and list parsing.